The archive helper still offers packing a ZIP from a text list of file paths under a base folder. The Excel report writer now builds its package parts in memory and packs those instead, so the file-list packer, its tests and its wording in the header are left over. The header describes progress in terms of "input files" and explains the in-memory packer by comparing it with the file-list one. Please retire the file-list packing so the helper offers only extraction and packing from memory, and describe the remaining functions on their own terms.

The header declares CreateZipFromFileList. It reads paths one per line, with CR LF or LF endings, and keeps only lines that begin with ABaseDir. It turns the rest of each line into an entry name with "/" separators and deflates the entries at level 7. It refuses names that do not end in ".zip", listed files that are missing, and lists with nothing under the base folder. Two comments lean on it. The progress comment counts "bytes of the input files". The CreateZipFromParts comment says it packs "as CreateZipFromFileList packs the same bytes from files".

The Excel creator no longer makes a temporary folder: it builds the parts in memory and packs them with CreateZipFromParts. That leaves the file-list path with no caller I know of, though I still need to search the project before deleting it. Keeping it would mean keeping the line parsing, the backslash handling, the base-folder matching and their tests, all for nothing. I'll delete it outright rather than reimplement it on top of the parts writer. There is also a flaw in the implementation: ProgressHook logs exceptions under kCreateName, so a failing callback during CreateZipFromParts is reported under the file-list function's name.

In the implementation, I drop kCreateName and give TProgressState a log name that each writing function fills in. The local LowerAscii and LowerFirstLetter helpers duplicate shared text helpers, so I switch to AsciiLowerCase and LowerFirst from AsciiTextUnit.h. I still need to confirm that those lower only ASCII letters, and that LowerFirst touches just the first character, so that the extension check and the "not a readable ZIP package: " reason read as before. The WriteZip comment about a file source bringing its own mode goes, since only memory sources remain. The CreateZipFromFileList tests go, and so do the Excel creator comments about the temporary folder and TmpFileName. In the header, the file comment and the progress comment now speak of parts. CreateZipFromParts is described without reference to the removed function: each entry is packed as the archive library would pack the same bytes from a file of this process.

The tests should pin down the behaviour that remains. CreateZipFromParts still refuses non-".zip" names in any letter case. Progress counts the parts' bytes, with a total of at least 1, and ends with the value equal to the total. An exception thrown from the progress callback is logged under the parts writer's name and does not unwind through the library. The extraction failure reason keeps its lowered first letter.